Compiling a long scenario text is slower than it should be. Trimming surrounding spaces and tabs from a field is one of the hot spots, because every field of a text is trimmed, often more than once. It should be cheaper while giving exactly the same result.

Today `trimmed` calls `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns an empty view when the field is all blanks, and otherwise returns the substring between the first and last non-blank characters. A search for any of a set of characters probably costs a call per character it examines. That is wasteful when the set is only space and tab and the function runs for every field, several times each. The warnings, such as the empty-number check, call it repeatedly on the same raw values. I could cache the trimmed views, but that would touch every caller. I prefer two plain loops with an inline test for blanks: one advances `first` from the front, and the other pulls `end` back from the back. The second loop stops at `first`, so a field that is all blanks ends up with `end == first` and gives an empty view.

The result must match the old behaviour exactly, and a test should pin that down. The cases are an empty field, a field of only spaces and tabs, a single character, blanks on only one side, and interior blanks, which are kept. Other whitespace such as '\r' or '\n' must stay untrimmed, since only space and tab counted before.